When a Chromium session file prunes a tab's history with a count at the 32-bit integer limit, the range's end can wrap around. Later commands can then make pruned history look present at a wrapped index. That should not happen: a prune like that has to remove the rest of the history, and the answer must come out as if nothing remains.

The session-file tests feed SNSS commands through SnssWriter and check two booleans for each case. A pruned command with an index and a count probably computes index + count as a qint32. With a count of std::numeric_limits<qint32>::max() and index 1, that sum overflows, which is undefined behaviour and in practice wraps negative. The range then removes nothing, or the wrong part. A selectedNavigation at 1 − INT_MAX could then land on an entry that should be gone. The fix I want is for the parser to treat an end that lies beyond the int range as "to the end of the history". It can do the arithmetic in a wider type, or clamp before it adds, and it must not wrap.

To pin this down I'm adding two cases to the LaterCommandsChangeTheAnswer table. The first is only the prune at the limit, and it expects false, false. The second is the prune followed by a select at the wrapped index, and it also expects false, false, so no entry comes back at that index. The test needs <limits>. The parser side still needs a look to find where the end is computed.